When several .m64 or .ptb files are named at start-up, only the first one is reliably decoded. A job keeps the window live while it works, so the second file's job starts while the first is still running and is turned away. Every file named should be decoded, one after another. The window also has a test-only hook for swapping in its work runner. That hook let the window tests run without the real runner and hid this behaviour. The window should always use its own runner, and its tests should exercise that.

Today FrmMain keeps a WorkRunner pointer, m_work. It points at m_ownWork by default, and setWorkRunner can replace it. The Window fixture uses that to plug in a DirectWorkRunner. startFileJob and cmdPrintable_Click both build their JobRunner from *m_work. For start-up files, openFiles queues a separate invocation of startFileJob for each accepted path. The stop-at-step test and its StopAt runner sit among the WorkOffTheWindow tests. It sets up its own temporary folder, dialog, messages and library, and drives JobRunner directly.

The failure comes from how the real runner behaves. While a job works, the window stays live, so queued calls can be delivered in the middle of a job. The second file's queued startFileJob then finds m_jobRunning set and returns without doing anything. The fix is to keep the .m64 and .ptb sorting in the loop but gather the accepted files first. Then one queued call runs them in order, each startFileJob finishing before the next begins. The refused list is built exactly as before.

I could keep setWorkRunner and only fix the queueing, but that hook is what let the window tests avoid the real runner. Nothing in the window needs a scripted runner. The only test that does is the stop-at-step one, and it never touches FrmMain. So I remove setWorkRunner and m_work, build JobRunner from m_ownWork in both places, and drop DirectWorkRunner from the Window fixture. I still need to check that the window tests pass with the real runner on short jobs. The interplay with m_closeAfterJob, when the window is closed partway through a sequence, also needs a look.

The stop test moves into the Jobs fixture. To fit there, the run helper has to accept a runner other than the fixture's work. It also has to be able to keep seen between two runs, because the test checks the combined count for an encode and a decode together. I add an optional runner pointer that falls back to work, and a flag that skips clearing seen. Existing callers keep the same behaviour. The test can then use path() and lastBox() instead of repeating the setup.

The moved test should pin what it did before. At each of Reading, Converting and Writing, stopping both jobs leaves the folder listing identical to how it started. The seen count is 3 when stopping at Writing and 2 otherwise. Stopping only after the content is in place is too late: b.out ends up holding "foobar" and the last box begins with "64|". It would also be worth a window test that naming two files at start-up decodes both.